The WebSocket test server and the HTTP test server each keep their own copy of the same plumbing: an io_context with a work guard, a listening acceptor on 127.0.0.1 with an ephemeral port, a background thread, a blocking "run this on the server thread" helper, shutdown ordering, and stop/start listening that reopens the same port. The copies are identical and will drift as more fake servers are added. I want that lifecycle to live in one shared place so both servers behave the same. Public behaviour of the WebSocket server (URLs, port, stop/start listening) must not change.

Today the WebSocket server's internal `Server` struct owns everything itself. It holds an `io_context` with a single-thread hint, a work guard, a `tcp::acceptor`, the bound `port` and a `std::thread`. The constructor binds to 127.0.0.1 port 0 with reuse_address, records the chosen port, co_spawns `accept_loop()` with `report_exception`, and starts the thread running the context. The destructor drops the work guard, stops the context, joins the thread, clears `sessions`, then closes the acceptor. `run_sync` posts a lambda and blocks on a promise, rethrowing any exception. `stop_listening` closes the acceptor on the server thread. `start_listening` reopens on the remembered port and respawns the accept loop, unless the acceptor is already open. The HTTP server carries the same code, down to `listen` and `run_sync`.

I'll move this lifecycle into a small shared object that both servers hold as a member, constructed with a label ("WsServer", "HttpServer") so unexpected-exception messages still say which server failed. It exposes its `ioc`, `acceptor` and `port` directly, because the session code builds timers on the context and the accept loop awaits on the acceptor. It also offers `start`, `stop`, `spawn`, `run_sync`, `stop_listening` and `start_listening`. `start` takes a callable that produces the accept-loop coroutine rather than one coroutine. `start_listening` has to spawn a fresh `accept_loop()` after a reopen, and an awaitable can't be reused, so the helper needs the factory to create it again.

I prefer composition to a base class. Each server's `accept_loop` and `serve` remain its own, and the HTTP server's `Impl` is a nested class whose shape I don't want to bend around inheritance. The pieces that vary, such as how a socket becomes a plain or TLS stream, how sessions are indexed and which ops get queued, stay in each server. `Server::run_sync` remains a thin forwarder because other code in this file calls it. `post_op` posts straight to `loop.ioc`, and the stalled-connection timer and the `read_loop` spawn go through the loop.

Shutdown order is the subtle part. The stream objects in `sessions` hold sockets that belong to the context. They must be destroyed after the thread is joined, so nothing on the loop touches them, but before the context itself is destroyed. So the destructor calls `loop.stop()` and then `sessions.clear()` explicitly, and I keep the comment that explains why. Closing the acceptor moves into the helper; I need to check that its `stop` or destructor still closes it after the join. The file-local `report_exception` is probably dead here once every spawn goes through the loop, so I should confirm that before deleting it.

The edge cases carry over from today's code. `start_listening` on an already open acceptor must do nothing. Reopening must bind the same `port` with reuse_address so `url()`, `url_localhost()` and `port()`, which now read `loop.port`, stay correct. `run_sync` must still propagate exceptions thrown on the server thread. The accept loop's exit condition stays the same: it returns when the acceptor is closed or the operation is aborted, and otherwise keeps accepting.

The existing WebSocket tests should pin this down. A client must be able to connect after construction on the reported port. After `stop_listening`, connects must fail, and after `start_listening` they must succeed again on the same port. Destroying the server while a stalled connection waits on its never-firing timer must return promptly rather than hang. Running the HTTP server tests confirms the shared helper works for the second user too.